Settling a redo log is slow even when this program has just written it. Each time, the log is read back and measured against the files, and the records are written again, although the files already hold every record. Committing a record is also wasteful, because the encoded record is copied into several buffers before it is written. Settling a log this program wrote, whose files nobody has touched since, should cost little more than flushing those files. A file changed by another hand must still be measured against the log and handled as it is today. Commits should avoid the extra copying.

Today `SettleLog` always goes through `JudgeLog`. That reads the whole log, weighs it against the files and writes the records into them again before flushing them and emptying or removing the log. For a log this program has just appended to, that is almost all wasted effort. Step 3 of `CommitWithRedoLog` has already written every record's bytes in place, and the only thing missing is a flush. The known-log map only remembers the log's device, inode and size, so settling cannot tell whether the data files are still as they were written. It has to assume the worst.

I plan to extend what is remembered per log. The log's identity gains its modification time in seconds and nanoseconds. Next to it I keep a list of every file the log's records were written into: path, device, inode, size and mtime, taken with `fstat` right after each write and before the close. When a record is appended to a log that held only known records, its files merge into the existing list, and a path seen again replaces its earlier entry. When a record starts a fresh log, the list starts over. Two cases make the list unknown: an append to a log we did not already know, and a file whose `fstat` failed. I also record whether any record created a file, because then the folder needs a sync too.

When settling, I first check whether the log and every listed file still match what was remembered. If they do, the files hold every record, and settling means `Fdatasync` on each file, a folder sync if names changed, and then emptying or removing the log. An empty log that is kept is left alone. Any mismatch, any failed stat, or a log marked as failed sends control back to the full read-and-measure path. The log removal and reset logic is needed by both paths, so I pull it into one shared helper rather than duplicate it. I could instead re-read the files and compare bytes, but that costs about as much as the slow path. A stat is cheap, and including the mtime means a same-size rewrite by another hand is still noticed.

On the commit side, `EncodeRecordBody` builds a vector, `RecordAt` copies it behind a head, and the result is inserted into a third vector after the magic. I will split planning (runs and body size) from encoding. That lets me allocate a single buffer of magic, head and body and encode the record in place. The checksum is computed over the body where it sits, and the complement trick for the head stays as it is. `RecordRuns` also gets a fast path: when the runs are already in order, with gaps between them and inside both lengths, they only need cutting at sectors. Otherwise it sorts only when the runs are not sorted, and joins overlapping runs in place.

Edge cases to watch: a log appended to across runs of the program must not claim its older records are in known files. A file that is not a regular file yields no identity. A failed flush must surface as a file error and leave the log in place. The pass through `FailedFrom` keeps a log whose last operation failed on the careful path.

The test I want commits one change, confirms the journal is the program's own, then overwrites the data file by hand with different content. Settling with `Keep` must then report `SetAside`, keep the file exactly as the hand left it, and the journal should no longer exist. That proves the quick path does not trust a file it did not leave in that state.